Saving and loading playlist slots from the hot keys gives no visible answer. The player has no window, so someone typing a slot number blind cannot tell whether the slot was saved, how many entries went into it, whether the save failed, whether the slot was empty, or whether a station lookup started. Today all of this goes only to debug output. Each slot save or load should briefly say what happened in a tray balloon, and a failed save should also reach the log.

At present `saveSlot` calls `m_playlist->save(path, m_settings.playlistsType)` and writes a qDebug line either way. `loadSlot` handles three cases: it replaces the playlist with an existing slot file, looks up a station for a "0"-prefixed number when shoutcast playlists are on, or reports an empty slot. All three also end up only as qDebug lines. Since plain qDebug lines now reach the terminal only with "log" on, a user without a terminal sees nothing of any of it.

I'll use the new short-lived `showFeedback` balloon, which lasts 3000 ms and is replaced by the next balloon, for each outcome. A failed save goes through `logLine` as well, because that is an error worth keeping in the log file, and then returns early. A successful save reports the entry count from `m_playlist->count()`. It gets separate singular and plural strings so that "1 entry" reads correctly and each form stays translatable. A successful load only says "Slot N", and it does so before `replacePlaylist`: the first entry's own balloon, or the one saying the file gave nothing, takes its place right after. Reporting the count there would be redundant and could be wrong. The station case names the station number, the part after the leading '0', and says a lookup is under way. The result balloon comes later from the lookup. The empty slot gets its own message.

Tests should cover a few things: a failed save logs and shows the failure but not the success text, the singular and plural wording is used correctly, and a loaded slot's short balloon is followed by the track balloon rather than covering it.